When progress goes to a log rather than a terminal, the output is misleading. A new percentage appears next to the text of the step before it, so a log reads as if an earlier step reached that figure. A collection also shows percentages above 100, because the last block is padded. Logs should pair each percentage with its own text, end on the final percentage, and never show more than 100%.

Without a terminal, TerminalContext::setProgress now draws a fresh line whenever the percentage crosses into a new tenth or reaches 100. draw prints the current percent_ together with whatever text_ holds at that moment. Callers set the percentage before the text that belongs to it, so each of those lines joins the new figure to stale text. Thinning the lines to every tenth does not fix that. What fixes it is not drawing on a percentage change at all when tty_ is false. The figure then waits and shows up in front of the next text draw, which is probably the one that text changes trigger. A terminal still redraws at once, because it overwrites the line in place.

One thing is lost that way. A percentage set after the last text would never be printed. So I record drawnPercent_ in draw, and the destructor draws one more line if something was drawn and the figure has moved on since. The separate cap belongs in the collection code: the padded last block lets receivedBytes_ pass totalBytes_, so the reported figure has to be limited to 100. A test should show that a short image's progress stays at or below 100 and reaches 100.